The screen-fit tests reach straight into the main form's public control members, such as the close button, the mod button, the fleet list and the slot pictures, and they compare places against the layout table. This ties the tests to how the form stores its controls and to the table's coordinate convention. The tests should check what a user sees instead: controls found by their object names, and positions measured in window coordinates against fixed expected rectangles. The form's internals can then change without breaking the checks on screen placement, clicking and accessibility.

Today `windowLiesOnTheScreenWithEveryButton` uses `form.CreateModBtn->geometry()` and checks it against the `place` of a `findLayoutRow(mainFormLayout(), ...)` entry. It then loops over every `QAbstractButton` child, looks up each one's layout row, and skips a button with no row, a hidden button, or one whose row has no parent and starts at or beyond `form.width()`. Later checks and the click on "Beenden" use `form.CloseBtn` directly. `assistiveTechnologyReachesTheScaledControls` builds its list of controls from `form.CreateModBtn`, `form.CloseBtn`, `form.SelectedShips` and `form.S[0]`. Every one of these depends on the form's public fields and on the layout table.

The other test files are moving the same way. They find controls with `findControl<T>(form, name)`, find slot widgets with helpers like `slotAmount` and `slotPicture`, and read positions with `placeInWindow`, all from `larkspool::test`. This file should use the same helpers, so I add `using namespace larkspool::test;`. I could keep reading the layout table for the expected rectangle of `CreateModBtn`. But that would keep the test tied to the table, and it would not check the actual outcome. A literal `QRect(1466, 609, 313, 74)` measured with `placeInWindow` states the expected place directly. The presets test already pins `CloseBtn` and `ModRunStatus` this way. `geometry()` is relative to the parent, so it would give the wrong answer for a control nested inside a panel. Window coordinates avoid that.

The button loop needs a new filter, because the layout row is no longer available. I keep buttons that have an object name, are visible, and whose place in the window starts left of `form.width()`. This filter is a little broader than the old one. The old off-window check only applied to rows without a parent. Now any named button whose window position starts at or beyond the form width is skipped, nested or not. Unnamed buttons, which are probably internal parts of composite widgets, stay excluded, as rows without a table entry were before. The `checked >= 15` floor guards against the new filter quietly skipping too much, so I keep it.

For the accessibility list, `findControl<QWidget>` covers the three named controls, and `slotPicture(form, 0)` replaces `form.S[0]`. It needs a cast to `QWidget*` so the initializer list has a single type. `findControl` probably fails loudly on a missing name rather than returning null. That behaviour needs a look, because a null pointer here would crash in `reach` or `objectName()`.

The tests should still pin these things: the window's outer size, the host size from the scale, each named button inside the available area, the close click hiding both host and form, and each listed control being reachable with a non-empty accessible name.